Several lines in the benchmark source run past the project's column limit. These are the two SetBytesProcessed calls and the computation of where the synthetic listing text starts. The rest of the codebase is being brought into line with the same formatting style, and the benchmarks should match so a format check passes cleanly. Behaviour and measured results must not change.

The benchmark file has three statements that the formatter now breaks. BM_LoadPRG_AllBases and BM_ReadLines_AllBases each report throughput as iterations times the file size of the input path, cast to int64_t, all on one long line. ThreeThousandPairings computes the start offset by searching for "PAIRING " from listings.size() minus min(room, listings.size()), also on one overlong line. The other sources are being rewrapped the same way: long calls break after an operator or an open parenthesis, and continuation lines are aligned.

I only want to rewrap these statements. I break after the multiplication in SetBytesProcessed and align the cast under the argument. The start computation moves to a new line after the equals sign. I keep the expressions exactly as they are and do not factor out a helper for the byte count, because a helper would be a behavioural edit mixed into a formatting pass. Nothing else needs to follow. The check is that the benchmarks still compile, report the same pairings counter and byte rates, and that running the formatter over the file leaves it unchanged.